The frame-count estimate in extraction does its own double-to-uint64 truncation and saturation with a hand-written 2^64 constant. That duplicates logic the project already keeps for text rules, so the two can drift apart. The estimate should use the shared conversion and keep today's results, including NaN and tiny durations giving 1.

Right now estimated_frame_total multiplies the duration by 15. It returns 1 when the product is not at least 1.0, and that test is written so NaN also fails it. It returns the uint64 maximum at or above 18446744073709551616.0, and otherwise truncates. The project probably already has a shared saturating conversion in engine/text_rules.h, saturating_u64. Keeping a second copy here, with its own literal and a numeric_limits include, invites drift. So I collapse the body to a single conditional: frames >= 1.0 goes through saturating_u64, and anything else, NaN included, yields 1. I also drop <limits>, which no longer seems needed in this file.

I still need to check that saturating_u64 truncates and saturates at 2^64 exactly as the old code did, and how it treats infinity. A test should pin down these cases: NaN gives 1, negative and sub-1/15 durations give 1, a fractional duration truncates, and very large or infinite durations give the uint64 maximum.